The catalog view draws and keeps a picture for every record as soon as a file opens. With tens of thousands of records, for example a crafted file of empty records, this uses a great deal of memory. Memory use should stay bounded however many records a file holds, and a normal day of records should still scroll smoothly.

Today RebuildTiles makes a local CResample, walks every record, clears its selection and puts a rendered QImage into m_tiles. It reserves room for GetCount() entries. Memory therefore grows with the record count times the tile area, and nothing caps it. paintEvent just skips any record that has no tile. I want a fixed byte budget, sized to hold a day of records at the largest tile size. RebuildTiles fills the cache up to that budget, so a typical file scrolls without drawing anything new. I would rather have this than rendering every tile on demand, because the common case should stay as smooth as it is now.

Past the budget, paintEvent collects the indices in view and counts the ones whose pictures are missing. If adding those would pass the budget, it keeps only the pictures in view, then renders the missing ones on the spot. For that I need TileSize, OverBudget and RenderTile helpers. The CResample becomes the member m_spectrum so its buffers are reused from tile to tile. The reserve must be capped at the budget's count. Tests should cover three things: a file larger than the budget never holds more tiles than the budget allows, a file under it holds every tile, and scrolling still paints every tile in view.